Removal records that hold very many items, up to a hundred thousand, are expensive in memory and time both on saving and on loading. On the way in, the encoded items pass through UTF-16 copies before they reach the store. On the way out, the whole column comes back as a UTF-16 string and is parsed into one large JSON document before any item is built. The wanted outcome is that large records are saved and read without these extra full copies. The column must still hold text that older versions of the app can read, including names in any script and names that are not valid UTF-8.

Today the items of a removal are encoded by `itemsJson` into a `std::string` and then wrapped by `encodeItems` into a `QString`. The same `QString` is what `Removal` keeps in `encodedItems_` until the next save. At the save in `writeChanges`, that `QString` is bound as the items value, so the UTF-8 from the encoder is widened to UTF-16, and the SQL driver probably narrows it back again. Reading is no better. `readRemovalRow` takes `query.value(3).toString()`, which is a UTF-16 copy of the column. `itemsFromJson` then calls `toStdString()` for a third copy and hands that to `Json::read`, which builds the whole array as one `json` value. Only then does it walk the array to build `RemovedItem`s. For a record of a hundred thousand items, the transient memory is several times the size of the record.

I want the bytes to stay UTF-8 end to end. `encodeItems` should return a `QByteArray`, and the stored `encodedItems_` and the `Removal` constructor follow it. So do the `std::optional<QString>` parameters threaded through `AppModel::record` and `cleanedUp`, and the `Moved` struct. In `writeChanges` the byte array is bound as is. A blob bound into the column, however, would change its storage type, and an older build reading it as text could then see something different. So the INSERT and the UPDATE that carries items wrap the placeholder in `CAST(? AS TEXT)`. The column keeps type text and holds exactly the bytes that were encoded. The update that leaves items alone stays untouched.

For reading, every query that pulls items selects `CAST(items AS BLOB)`: the one in `removals()`, the one in `readableRemovals`, and the journal page query. That way the driver hands back a `QByteArray` and not a decoded `QString`. I put the choice in a small helper, `itemsText`. If the value is a byte array it is used directly. Otherwise it falls back to `toString().toUtf8()`, in case some driver path still yields a string. `itemsFromJson` then takes a `std::string_view` over the byte array's data.

Instead of materialising the array, I lean on `Json::readEach`, which takes one element at a time and lets the taker stop the reading. That function is probably new alongside this work. Each element becomes a `RemovedItem` and is then dropped. The first element that is not a valid item returns false, so the reading ends, and the whole record is refused just as before. A top level that is not an array, or is malformed, also yields `std::nullopt`. At the end I call `shrink_to_fit`, so a vector grown by doubling doesn't hold up to twice the memory it needs for the life of the record.

Some edge cases need care. Names that are not valid UTF-8 used to be mangled or replaced when they went through `QString`. Kept as bytes, they should round-trip as they are, provided the JSON encoder and reader both tolerate them; I should check that. The empty array must still read as an empty list. The nesting limit now counts the array itself as one level, which the `readEach` tests pin down separately.

The container test should store the same items twice: once encoded at the save and once passed in already encoded. The items should include a Latin accent, CJK, and raw `\xff\xfe` bytes. It should then check in SQL that `typeof(items)` is `'text'` and that the names are findable with `LIKE`. Finally it should read the records back through both `readJournal` and `removals()` and compare the items exactly.